During a fade, a widget shown through its kept snapshot still repaints its whole rectangle on every step, even where the picture is fully transparent. A large clear overlay that only draws a thin line, such as the rail's connector, costs a full-canvas repaint per frame. A step should repaint only what the kept picture actually covers. Separately, the snapshot should stop being retaken every few frames on a guess.

Right now SnapshotOpacityEffect leaves boundingRectFor at the QGraphicsEffect default, so every opacity step invalidates the whole source rectangle. WidgetSnapshot already crops the picture to its drawn area once it has been drawn a second time. It also calls a frame due every kRefreshFrames frames, which keeps making the cropped picture stale. My plan is to drop that periodic refresh entirely and rely on the known change signals plus markChanged(). I will also expose a paintedRect() that returns nothing until the picture is cropped, or after it goes stale. Then boundingRectFor can intersect the rect it is asked about with the painted area, translated to that rect's top-left.

Qt asks with the full widget rect, either in local or in parent coordinates, or with a smaller dirty part. I tell these apart by comparing the rect's size with sourceBoundingRect(), and I pass smaller parts through unchanged. An empty picture gives an empty rect. When the picture turns stale, the whole rect must come back so a moved child can show. Tests should pin down a small step rect for the connector, a full rect before the first picture and after a child moves, and that new text alone does not trigger another snapshot.